Several faults in the antenna window let it act on readings or settings it should not trust. A homing that fails leaves the antenna marked ready, though its counters were never zeroed. A silent servo or I/O module makes one status tick wait on every remaining call, then ends Run with a generic note that names no module. During homing, missing readings can pass for stillness and zero a counter wherever the shaft happens to stand. A rotor line taken from ZOKI_ROTOR_DEVICE is written into the saved settings. "Rotor Motors NOT found" does not say which line was searched. The mount zone can be set to the whole circle, which no target can leave. Each of these must be fixed and covered by tests.

Today the status tick in Run mode makes seven calls in a row: it sets both trajectories, reads both motor positions into the gauges, asks the mount for new azimuth and elevation, and checks both move-done flags. It checks LineLost only once, at the end. So one silent module costs a full wait on every call after the first failure. Worse, a position that never arrived still reaches gAzMotor or gElMotor. I want a check after each call, so Run stops at the first call with no reply. The test has the simulator silence one module, advances 0.15, and runs one tick. It then expects unanswered() to equal kAttempts, which is one call's two tries, and expects the azimuth gauge to keep its earlier value.

The note on a dead line should also say which module stopped answering. I give each module its own note, separate from kLineLostNote. The I/O module only hears from us when the filter is switched, so that case clicks swFilter before the tick. It also checks that getFilter() still reports the old state, because a switch that never got through should not look done. Silent-module cases expect kAzSilentNote, kElSilentNote or kIoSilentNote. Replies dropped on the line in general still expect kLineLostNote.

Homing has a related hole. The homing test compares consecutive readings, and a reading that never came probably repeats the cached one. Two cached readings look like a motor standing still at its stop, so the counters could be zeroed off the stop. The test sets the elevation shaft at its stop and leaves azimuth mid-travel, then either silences the azimuth servo or drops a poll's eight replies. It expects Run to end with the right note and AtHome false. It also expects azCounter still negative while the shaft is beyond 40°. GoHome also calls setHome without checking, so it needs a LineLost check before it resets the gauges.

HomingFailed stops both servos and clears FAtHome but leaves Ready as it was. After a re-homing times out, the old readiness lets the operator drive by counters that point nowhere. I add SetReady(false) there. The test homes, moves the antenna, starts a re-home, and pushes the clock past kHomingTimeLimitMs. It then expects Ready, the ready lamp and the LNA group all off.

The environment override currently writes straight into nrComm1.Device, so closing the window saves the simulator's line as the station's own. I would rather hold the run's device apart from the stored one. The test reads it through RotorDevice(), which returns the environment line when one is set. The stored Device must survive the close, and no stored entry must appear when there was none. An operator's pick in nrDeviceBox1 replaces the run device and is saved. The not-found note gains " on " plus the device searched. The CsbNote panel must reserve a sample of that longer text, plus the three silent-module notes.

For the zone, a width of 360 or more covers every azimuth, so a target moved out would be moved back forever. I cap the width at 359 and test 360, 400 and INT_MAX with the needle at 180. For targets 100, 0, 180 and 359, each set target must end outside InZone. How the width spin box and the zone clamp share that limit still needs a look in the mount window.